Notes can end up out of reach when a monitor is unplugged or a resolution changes. Their saved place then lies off every screen, and the user cannot see or drag them. A new note's welcome text also opens off-centre when the primary screen does not sit at the desktop origin. Every note should stay reachable, and the welcome note should open centred on the primary screen.

In frmMain::OnLoad the notes are opened and the events are pumped, and then the folder watch starts. Nothing reacts when screens are added, removed or resized, so a note keeps its saved noteLeft/noteTop even when that spot is on a screen that no longer exists. initnote also centres the welcome note from screenHeightTwips()/2 and screenWidthTwips()/2 alone. That silently assumes the primary screen's top-left corner is at the desktop origin. I am offsetting it with the primary screen's top and left, in twips.

For the screen changes, I register a platform-level screen-change callback in OnLoad, right after doEvents. It walks created_ and asks each loaded note to keep itself in reach. Only loaded notes are touched, because moving an unloaded form would be wrong. The per-note logic lives in frmNote. The note is shown at a substitute position but keeps its own place, so it returns there if the screens change back. I do not overwrite noteLeft/noteTop, because that would lose the user's layout on a temporary unplug.

A test should pin down three things. First, a note whose place falls off every screen is moved inside the nearest screen. Second, it returns to its own place when that screen comes back. Third, the welcome note's initial position includes the primary screen's offset.